Once the reorder buffer follows a new line (a new SSRC or sequence line that waited aside until the window's own line fell silent), there is no way back. If a sender pauses briefly and a forged run slips in during the silence, the real sender is shut out when it resumes, for as long as the forged line keeps sending. When the original line clearly carries on where it stopped, it should take the window back at once. Separately, the run held aside has a fixed size that ignores the channel's pool, so a forged run can use up the buffers the real stream needs. Callers need a way to give the pool size.

Today a datagram that would move the window to a new stream, or that is off the time line, starts a stray run in `m_strays`. With `m_bStrayNeedsQuiet` set, the run waits until `m_line.MayFollowAt` says the window's line has been silent long enough, and then `PlaceConfirmedStrays` lets the first stray decide where the window goes. After that the window belongs to the new line. If the old line comes back, its datagrams are just another new line, and they have to wait for the followed line to go quiet. A forged line that got in during a pause can stay quiet-free indefinitely, so it keeps the window.

My plan is to let the line that was left keep a claim. When strays are placed under the quiet rule, `LeaveLine` records a `LineMark`: whether an SSRC is known, the SSRC, the highest number taken, the sender clock and the arrival time. It then tells the line follower to `Follow`. If no time line was ever taken in, it calls `Forget` instead, because there is nothing to claim. To keep the highest number, `StartWindow` and `StoreInSlot` need to track `m_nLineSeq`.

`ContinuesLeftLine` accepts a datagram only under all of these conditions:
- the claim is still live at the current time;
- the window has started;
- the datagram is not on the window's own current line;
- its SSRC matches, when one is known;
- its number is strictly ahead of the last one, so an outage of any length is allowed;
- its timestamp is within `QOS_TIME_LINE_SLACK_MS` of the left clock plus the time elapsed since the last arrival.

Retransmitted copies are excluded before this check is made.

I won't reuse the plain stray path for this, because that path waits for silence, and silence is exactly what a forger controls. Still, a single matching datagram could be a late packet of the old line, so one is not enough. `PutClaim` holds the first one aside without the quiet requirement and sets `m_bStrayClaims`. Only a second datagram that `FollowsStrays` triggers `TakeLineBack`. That function drops whatever the followed line holds, calls `TakeBack` so the displaced line keeps no claim, starts the stream from the first held datagram and places the rest. It must reset the loss statistics the same way a stream jump does. So I'm moving the flush, stats reset, `OnNewStream` and `StartWindow` out of `HandleStreamJump` into `StartNewStream`, and the jump branch keeps only its log. While `m_bStrayClaims` is set, the normal stray confirmation must not run. `DropStrays` clears the flag. The aging in the process loop should measure from the newest stray, so a live run is not dropped just because its head is old.

For the pool, `SetStrayPoolSize` computes the run bound as a quarter of the pool, with a floor of 2 and a ceiling of `QOS_STRAY_RUN_MAX`. This way a run held aside cannot starve the real stream. The check that admits a datagram into the run then compares against `m_nStrayRunMax` rather than the constant. Its default before the setter is called probably needs checking in the constructor. The jitter buffer needs a matching take-back on its time line. `ResetState` must also clear the new fields.

Tests should cover these cases:
- A pause, then a forged line confirmed by silence. The original SSRC then returns with two consecutive datagrams whose clock has advanced by the elapsed time. The window goes back to the original, the forged packets are released, and the forged line cannot take it back again.
- A single returning datagram is not enough.
- Each of the following is rejected: a mismatched SSRC, a number not ahead of the last, a clock off by more than the slack, and retransmitted copies.
- No claim is kept when there was no time line.
- Small pools bound the run at 2, and large pools cap it at 256.
- A stream jump still logs and resets the loss count.